The Page Setup dialog today offers only margins and whether curve names are printed. It should also let users print the channel names on every page, not just the first, and choose the time range the pages cover: the whole record, only the span the window shows now, or the whole record fitted to one page width. Long records printed across many pages are hard to read without these.

The header of PageSetupDialog currently exposes the two margin spin boxes, the names check box and the time-window button, and its opening comment describes only margins and names. TPageSetup now carries NamesEveryPage and a TPrintRange, so the dialog needs controls for both. I am adding a second check box, namesEveryPage_, and a combo box, range_, as members, with accessors NamesEveryPage() and Range() next to the existing ones so tests can drive them. QComboBox needs a forward declaration. The header comment should say that names can go on every page and that a time range is chosen.

In the implementation, the range combo is filled from the shared helpers FillPrintRanges, SetPrintRange and ChosenPrintRange in RecordPrinting.h, which the preview dialog also uses. This keeps the two lists in the same order. The every-page box only makes sense when names are printed at all, so it follows the names box's checked state, including its initial state in Execute. A test should open the dialog, change the range and the every-page option, accept, and check that both are written to the store and read back by Load. It should also check that clearing "Print curve names" disables the every-page box.